In Class 2.0 the simulated modem does not send return-to-control after a page. The far fax's decoder never sees the last line end, so every received page is one row short. The tests have to allow for that loss. The simulator should behave like a real modem, so that far-end pages arrive complete and the tests can demand exact equality.

Right now the test for dropping a file and then taking a ringing call accepts kRows - 1 rows. It then compares every pixel of those rows by hand against testPagePixel, with a comment saying the simulator's modem omits RTC in Class 2.0. The send and cover-page tests carry a matching `lost` adjustment. The cause is in the simulated modem core. In Class 2.0 the program ends a page with its DLE code alone and expects the modem to add RTC. The simulator passes the page data on unchanged, so the last row has no closing EOL. I'll fix it there, not in the tests: when class20() is true, after the bit-order reversal, append six EOLs starting at a byte boundary. In two-dimensional coding each EOL carries a tag bit, taken from session_[4] == "1".

With that in place, this test should require exactly kRows rows and zero differences. I'll use the shared comparePage helper instead of the hand-written loop. The other tests drop `lost` so they check full page heights and pixel counts. A Class 2 page that already carries its own RTC must be left alone.